Redrawing the graphics window gets slow once a construction holds very many figures. On every redraw each segment is found by walking the whole linked figure list and re-reading every point's connection list, looking up each partner by name. Most redraws only change the picture (eye point, angles), not the figures, so that work is wasted. Redraws should stay fast for large constructions.

Right now JedesFigurat follows ErstesFigurat and then each Zeiger, and JederPunkt filters that walk for TypPunkt. ZeichneAlleStreckenVon copies verbundenmit, splits it at commas and calls HoleFigurat for each name, every time. The pointer chase is serial, and at a hundred thousand records nearly every step is a cache miss. I'll keep the order of the last walk in a vector on Grafikteil (Bildreihe). Each call then checks that the vector still matches: the head is unchanged, each record's Zeiger points to the next entry, and the last one points to null. These are independent loads, so prefetching a few places ahead (Vorlauf) lets the misses overlap. If anything differs, I walk the list again and reset the per-point connection caches. JedeStelle passes the index, so ZeichneAlleStrecken can reach the Verbindungsstand for the point at that place. JederPunkt goes away, and JedesFigurat routes through JedeStelle.

The partner cache is rebuilt when verbundenmit no longer equals the stored string. Empty pieces and unknown names are still skipped. A list of size one or less returns early. I keep a copy of the partners because drawing enters connections again. One risk: a figure renamed without a change to the list shape would leave stale partner pointers. That needs a look, since the cache stays valid only while the records persist. Tests should cover reordering, insertion and deletion, an empty list, and an edited connection list.